When a unit answers only a few milliseconds late, the "ms late: set the answer wait to" hint names a wait that is too long. It seems to count the answer's own pauses between bytes as lateness. The hint should name the smallest wait that would actually have caught the answer.

In `WatchAfterAnswer`, lateness is timed from `firstAt`. That is currently `LineClock::now()` at the first read in the watch loop that returns bytes. By then, bytes that turned up just after the answer went missing may already have been waiting. The time to that read probably also includes the pauses inside the answer itself. For an answer a couple of bytes long with pauses, those pauses outweigh a small real delay, so the suggested wait grows. I plan to record in `AnswerTail` a `seenAt` time for when bytes are first noticed after the answer goes missing, and to use that as `firstAt`, falling back to `now()` when it is empty. `WatchAfterAnswer` resets `m_tail = {}`, so I must copy `seenAt` out beforehand, as it already does with `arrived`. Where `seenAt` gets stamped still needs care: it should be the first sighting only, and later bytes must not overwrite it.

The test table gets an `AnswersAFewMsLate` case with 6 ms of lateness and echo off. It expects `kAnswerLate` with a message containing "late: set the answer wait to 1", so the wait named is 10 or 15. The existing 25 ms and 52 ms cases stay as they are and should keep passing.